When saving the session log fails, the error we raise carries only the runtime's input/output code. The file name and the system's error number are lost, so a report can say that something failed but not which file or why. That error should keep the path and the original errno. Two more things are missing. The code that writes one log file can only be used inside this source file, though other parts of the console also need to write files. And there is no way to read a slice of the session log without loading all of it, which matters once the log has spilled to disk.

Today every failure site but the invalid-file-name one builds the error as EInOutError(EInOutError::FromErrno(errno, path)). FromErrno maps the errno and the path to a runtime error code, and the constructor keeps only that code and its message. The path and the raw errno are thrown away at the moment they are known. The writer constructor, Write, Close, FlushPending's temporary-file open and write, and ReadFilePart's seek and read all repeat this pattern, and all lose the same information. A dialog that wants to say "could not write /some/file: disk full" has nothing to work with.

I'll widen the constructor to take a path and a system error, with defaults so that a bare code still works. I'll also add a static factory that takes an errno and a path and does the FromErrno mapping itself. The factory is better than making each caller pass the same values twice, since every caller already has exactly those two inputs. Putting them in one place means the code, path and errno can't drift apart. The invalid-file-name case doesn't come from a failed call, so it uses the constructor directly with the path and ENOENT as the system error. The error then exposes Path() and SystemError() next to ErrorCode().

TLogFileWriter currently sits in an anonymous namespace, declared and defined inline. I'll declare it in the header and define its members out of line here. It owns a file descriptor and its destructor closes it, so a copy would close the descriptor twice. Once it is public I'll delete copy construction and copy assignment. Its behaviour stays the same: it opens with O_TRUNC and O_CLOEXEC, retries Write on EINTR, treats a zero-byte write as ENOSPC, and lets Close throw. Only the throws change, to use the new factory.

TSessionLog has ReadAll and Tail but nothing for an arbitrary range. A viewer that pages through a large log would have to pull the whole file into memory. The new Read(pos, count) first clamps pos to the log's size and count to what remains. It then walks the parts in log order: the memory blocks, the file part, the pending bytes, and the staged bytes. A small lambda handles the in-memory parts. Inside it, pos is relative to the current part, and each part's size is subtracted after the part is visited. If a read stops partway through a part, pos goes negative, but need is zero by then, so later parts are skipped. The file part is read with seek and read of exactly n bytes. A failed seek or a short read raises EIO against the temporary file's name, the same way ReadFilePart reports it. The file is only touched when need is still positive and pos falls inside it, so reads that stay in memory never hit the disk.

The tricky edges are a pos past the end or negative, a count of zero or negative, and a count that runs past the end, which should return fewer bytes instead of throwing. Others are ranges that start in a memory block and end in the file, and ranges that cover only pending or staged bytes. An empty file part, when nothing has spilled yet, must also work. The staged part is m_stage.data() limited to m_staged, not the buffer's full size.

Tests should check that Read agrees with slicing ReadAll at many offsets and lengths, on both sides of every part boundary, with the file part present and absent. They should also check that an unopenable path or a failed write raises an error whose Path and SystemError match the file and the errno. The report path in the dialogs probably needs a look too, so it can use these fields.